When a module is rendered until the song ends, songs that loop forever never end. They jump back to an earlier order, so rendering runs on until the maximum length is reached. By default that is an hour of repeated music, and the output only says "time limit reached". Without --loop, rendering should stop at the point where the song starts playing something it has already played. It should report that the song repeats, so the output holds one full pass of the song. With --loop, the current behaviour should stay.

Today RenderPlayingModule returns a bool that is true only when library.mixer.playing becomes false. When a frame begins with a tick (settings.tickCounter <= 0), it mixes that one frame alone. If the song ended in that tick, the frame is dropped. Otherwise it mixes ahead in bulk. A song whose last order jumps back to an earlier one keeps playing, so the loop only ends at maxFrames. RenderModuleFile sets that from --seconds or the max-seconds limit. Nothing in the renderer looks at where the song is.

The natural place to check is the same single-tick frame. After Mix, if mixer.tick is 0, a new row has just started, and I can read orderIndex and row. The naive approach is to remember every order and row visited and stop on the first revisit. That breaks on pattern loops, which replay rows within an order on purpose. So I track only entries into an order. Staying in the same order with a row at or past the last one is not an entry. Going back in the same order while any music channel has patternLoopRunning is not an entry either. Anything else is an entry, keyed by order index and row. If that entry is already in the set, the song repeats. Keying on the order index rather than the pattern number means an order list that uses the same pattern twice is not taken for a loop. A Bxx back to the same order counts as an entry, so it is detected too, as long as no pattern loop is running. The same holds for a jump to a row of an earlier order where the song has not entered before; it just continues. The last-order value starts at an impossible value so the first row is always recorded. The repeating frame is dropped, the same way an ending frame is.

The bool is no longer enough, because the caller must tell three endings apart: the song ended, it looped, or the frame limit was reached. I return an enum from the function and store it in RenderResult in place of songEnded. The detection runs only when stopAtLoop is set. RenderModuleFile passes !options.loop, so --loop keeps its present meaning. The command-line summary has to print a third message, and the --loop help text should say what happens without it. I should also check any other callers of RenderPlayingModule or readers of songEnded.

Tests should cover several cases. A module whose last order jumps back to order 0 should return Looped, with a frame count that matches exactly one pass. A pattern that uses a pattern loop should not stop early. A module with no jump should still return SongEnded. The looping module rendered with stopAtLoop false should run to TimeLimit at exactly maxFrames. A jump back to an order at a row not entered before should keep playing until a real repeat.